Previewing a sentence clip late in a long recording freezes the window, because decoding starts from the recording's beginning. The clip should be prepared without blocking the window. Rapid repeated requests, such as stepping the clip's start, should not pile up, and stopping should keep a late clip from playing.

Right now SentencePreview::play calls maker.sentenceClip inline, writes the wav into the temporary folder and hands it to the player. For an hour-long recording that decode runs on the GUI thread and blocks everything. I'll move the decode onto a std::thread and post the result back with a queued invokeMethod. Only one read runs at a time. Requests that arrive meanwhile overwrite a single pending slot, so only the newest is read next. A thread pool or QtConcurrent would also work, but one joinable thread with a "newest wins" slot is simpler and skips stale clips. Stopping must clear the wanted flag and the pending clip, so a clip that finishes after a stop is dropped. The destructor has to join the thread.

In the test, playback now happens asynchronously after the keypress. The checks on player.openedContents.size() after Space and after Ctrl+Right therefore become QTRY_COMPARE. The check that the two clips differ by 4410 bytes stays as it is.